The graphical results plot has several rough edges. A model that has not been analysed still shows the title "Output for load increment 1". Zooming into part of the plot does not make the curves any bigger. There is no way to measure distances on the plot. The groundwater line is drawn but is not always listed in the legend. The user's display choices are forgotten between sessions. Saving a picture offers WMF first and can keep the wrong extension, or even a text file's extension. Each of these should work as a user would expect.

Today `TitleText` looks only at `envelope` and `currentIncrement`, so a model with an empty `m_vResults` claims to show increment 1. I will pass the model in, and when there are no results it will return a fixed no-results title before anything else is checked. `DrawTitle` and `DrawPlot` need the model passed through as well. The existing test for models without nodes or results should expect that title both in the drawn text and in `PlotTitle()`.

The zoom and ruler support lives mostly in the frame. On the plot side, `SetExtents` needs to hand the frame the length unit label for the ruler and then apply any zoom once the full extents are known. `DrawPlot` draws the ruler last, when it is switched on. The catch is in `SetUpResultAxes`. `NiceAxisScale` scales each quantity against `frame.xmax`, so a zoomed, narrower window shrinks the factor, and the curves keep the same on-screen size. Zooming then magnifies nothing. Scaling against the full extents' `xmax` while zoomed keeps each axis factor fixed, so the curves grow with the zoom. The title is placed at x = 0, which is the middle only until the user zooms to one side. While zoomed I will centre it on `plotRect` instead and leave the unzoomed placement as it is.

In the legend, the water entry is only listed in the existing branch, which also reserves a second row and switches between "Water Table" and "Water Pressure". The groundwater line is drawn whatever is shown, so outside that branch I will list "Water Table" on its own whenever `m_vWater` is not empty. I should check that the spacing below it still suits the entries that follow.

To remember the display choices, I want one ordered list of name and flag pairs: displacements, pressure, bending, shear, rotations, envelope and the frame's grid. I will walk it with a small template so that writing and reading cannot drift apart. The written form is space-separated `name=0` or `name=1` words. When reading, words without '=', values other than 0 or 1, and unknown names are skipped, so damaged or older settings simply leave the defaults. Turning the envelope on has to reset `currentIncrement` to the envelope increment, or the plot would show a stale increment. Because the choices now persist, the GUI test that ends on the envelope has to clear the saved choices so that later tests start fresh. The save and restore calls in the view still need a look.

For saving pictures, the old dialog appended an extension only when the path had none. A name typed as "x.wmf" with PNG chosen therefore stayed WMF, and a text file's name could be reused unchanged. I will make the result depend on the chosen type. If the path already ends in a picture extension, that extension is replaced. Otherwise the chosen extension is appended, so "report.txt" becomes "report.txt.svg" and the text file is never overwritten. An empty path stays empty. The dialog lists SVG first, and the suggested name takes that extension.

Tests should cover a round trip of the choices text, including malformed words being ignored. They should check the picture path cases: replace, append, and empty. They should also check that the axis factors do not change when zoomed, and that the water entry appears in the legend without pressures shown.